The PAK directory check has an AVX2 path and a 16-byte path, picked by the processor, and tests can only reach whichever one the machine picks. We want tests and the fuzzer to be able to run both forms on any machine and hold their results to each other.

Right now FirstRecordNotFitting sits in an anonymous namespace and takes a raw directory pointer, a count, the file size and a lengths pointer. When __builtin_cpu_supports("avx2") is true it always goes to CheckRecordsAvx2, otherwise to CheckRecords. So a test on an AVX2 machine never reaches the portable form, and a machine without AVX2 never reaches the wide one. Nothing outside the source file can call the check at all. I'll move it out of the anonymous namespace and declare it in the header as FirstPakRecordNotFitting. It will take spans and a PakRecordCheck that defaults to Fastest, so the existing caller keeps its behaviour. The count becomes the smaller of the whole 64-byte records in the directory and lengths.size(), so a short span can't overrun. The archive opener then passes its directory and pakNameLengths straight in.

The test should build records that sit at the edges of a 16- or 32-byte scan. That means names of 19 and 32 bytes ending in ".md2" and the longest 55-byte name. It also needs 56 bytes with no zero, "..", dots after the zero, mixed-case ".MD2", data ending exactly at a file larger than 2 GiB, and sizes or offsets with the top bit set. It should start the check from every record, so each one is the first a check meets, and compare the returned index and every length from both forms with the expected values.